Dropping videos or photos whose names are not valid UTF-8, such as Latin-1 bytes, needs testing the way a real file manager sends them. The video page test's file-drop helper should send each name's original bytes, percent-encoded, so that these names are exercised realistically.

Today VideoPageTest::dropFiles builds each URL with QUrl::fromLocalFile on the QString path. That QString is UTF-16, and QUrl::fromLocalFile writes it out as UTF-8 rather than as the raw bytes of a name that is not UTF-8. The drop the page receives is therefore cleaner than what a file manager sends, which is "file://" followed by the name's bytes, with "%XX" for any byte that is not plain text. Across the project, paths are starting to travel through lp::localpath::fromBytes and toBytes, so a QString can keep bytes that are not UTF-8. The test helper should hand the page exactly those bytes.

So I take toBytes(file), percent-encode it while leaving "/" unescaped, prefix "file://", and pass the result to QUrl::fromEncoded. Plain ASCII names should come through as before. A test should drop a file with a Latin-1 name, for example "Café", and check that the page picks up the same bytes on disk. The new include for local_path is needed.